Durations such as the length of a selected range or a pause have no suitable text form. The existing clock-style elapsed text only goes down to whole seconds. We want a short, readable duration with tenths of a second and hours shown only once they are needed.

Today there is only ElapsedText, which gives "00:00"-style text and clamps small negatives such as -999 ms to "00:00". I want a second formatter, DurationText, so that range and pause lengths (for example the new DurationMillis on the statistics) show up as "m:ss.t" below an hour and as "h:mm:ss.t" from one hour on. Minutes are not padded below an hour, and tenths are rounded down. I am keeping it separate from ElapsedText because that function's padding and whole-second output are already pinned by its own test.

The edge cases need care. Truncation means 31,299 ms becomes "0:31.2" and 3,599,999 ms stays "59:59.9" without rolling over into an hour. A negative value keeps its "-" only if at least a tenth survives: -1,500 gives "-0:01.5", but -99 gives "0:00.0" and not "-0:00.0". INT64_MIN cannot be negated, so the magnitude has to be built without overflow. The test pins only its leading '-'.